Two test fixtures that exercise the map screen's browse behaviour each build their own copy of the same map root. Each repeats the settings, the global browse sources, the drawer and first render, the navcore FSM, and the teardown that undoes them, in its own words. The copies have already drifted in small ways, and every new map-screen test would need a third copy. I want one shared way to stand up and tear down a working map root. Each test should state only what differs for it: profile, colour schemes, clock, screen rect, start position, map-open and location behaviour.

Right now BrowseTest's SetUp does a lot by hand. It builds a MainSettings (day mode, 2D view) and a MapSettings with rotation 0. It saves browse_sources() and overwrites it with lambdas for location running, fix, position, heading, active map and main queue. It creates a CNavcoreRoot on the test clock, attaches a CNavcoreDrawer, places the view at the start position with zoom 10000 and anchor 0.5/0.75, draws once and calls doRender(-1). Then it fills a CNavcoreFSM::Sources, starts the FSM and installs it on the root. TearDown undoes all of this in a set order: end any drag, detach and drop the FSM, drop the root, then the map, drain mainQueue, and restore the saved browse sources. BrowseContextMenuTest does almost the same thing. The differences are its profile, its schemes, its screen rect, a fixed position, a map that never opens, location not running, and an empty fix.

I am pulling this into a mixin, mapscreentest::MapRootParts in mapscreen/map_root_parts.h. Each fixture fills an Options struct and calls buildMapRoot(s) in SetUp and tearDownMapRoot() in TearDown. I chose a protected base over a free helper function because both fixtures reach into root, map and fsm all the time, and a base can own them as members. The test bodies then keep compiling against the same names. I chose a mixin over deriving from a common fixture class because the two tests already inherit from different fixtures, MapCommandsTest and routetest::RouterTest. A second base is the only shape that fits both.

Options carries the real variation: profile, schemes, clock, rect, position, mapOpen, locationRunning and fix. BrowseTest sets all of them, and its location and accuracy lambdas still read its own atomics. BrowseContextMenuTest leaves locationRunning and fix unset. So the defaults in Options have to match what it passed before: location not running and a default CLocationFix. If they do not, its behaviour changes silently. The mapOpen comment moves with the option, because it still describes why BrowseTest counts wake-ups without rendering them.

Teardown order matters. The FSM has to come off the root before the root goes, and the main queue has to be drained before the browse sources are restored. Otherwise late callbacks would run against stale lambdas. BrowseContextMenuTest ends the drag itself before it removes its menu, so calling endDrag again inside tearDownMapRoot must be harmless. It is guarded by dragging(), so it probably is. The double-dispatch helper leaves BrowseTest as well. Its tests still call dispatch(), so the mixin probably has to provide it with the same two passes, so that whatever the first pass posts is delivered too.

Other things move with this. The fixtures stop including paint_context.h and the direct headers for drawer, FSM, root and settings, because the shared header brings in what the tests still need. Their member lists shrink to what is truly theirs, such as rect, the shows handler and the atomics. I still need to check the other map-screen tests for more copies of this setup that could move onto the mixin.

No new test is needed, since the change is about structure. The measure is that every existing case in both fixtures still passes unchanged. In particular, the drag-entry browse tests have to keep seeing the same initial view, the same FSM start state and the same teardown, with no leaked drags or pending events between cases.